Right now, a COM automation server that a client starts for itself keeps running if that client dies after starting it but before it ever connects. The server waits on its socket with nobody coming and leaves its private socket folder behind. It should notice that its starter is gone, exit soon afterwards, and remove the socket folder, so that crashed or killed clients do not leak processes.

Today the server host learns that a client is gone only through the connection's "closed" signal. OnClosed releases the connection and then schedules the client-gone callback to run later, outside the signal, because that callback may destroy the host. A server launched for one client therefore has no way to notice when that client dies before connecting, so it listens forever. I'll split the deferred callback out of OnClosed into ScheduleClientGone so it can be reused. Then, while the server is still waiting, I'll watch the starter process, probably through a pidfd, which would explain the sys/syscall.h and glib-unix.h includes. As a fallback I'll add a connect deadline for the longest a client can reasonably take to connect. Both watches are stopped in NewConnection and in the destructor, so a normal connection or teardown never fires them.

The test starts the test client with --start-only, which makes it launch the server and print the server's pid. It waits until the socket exists, kills the client with SIGKILL, and expects the server to exit within 5s. It also checks that the mkdtemp folder is gone, which pins down the cleanup, and then removes the folder itself if it is still there.